Item colouring only works as a whole-screen pass. When one value changes, every control gets recoloured. There is no way to recolour just the control that shows that value and leave the others untouched.

The colour tests also reach controls through the main window's old control arrays. Text items need an offset of 150, and the tests have to know which array slots hold real setting rows. That makes them brittle.

The wanted outcome:
- Recolouring a single item touches only that item's control.
- An item with no row is ignored quietly.
- The tests address every control by its item number.

Today `UpdateItemColours` colours only some of what it finds through the settings controls. The fake mirrors the window's design-time arrays: combos span 0–22 and 24–41, number boxes span 23 and 31–40, and text boxes span 0–4. Several combo slots are hidden. So `ColouringVisitsTheSettingControlsOnly` has to hard-code which combo indices count as settings: 0, 5, 7, 10–22 except 16, and 41. `BoxColours` has to pick between `TekstBox(item - 150)` and `CharBox(item)` depending on whether the item is at least 150. Every test carries knowledge of the window layout rather than of items.

The settings controls are now built from `ItemTable()`, one value control per table entry, keyed by item number. Each entry gets either a combo or a box, plus a legend if the entry carries one. With that, the test helpers become `ComboAt(item)` and `BoxAt(item)`, and the 150 offset disappears from the colour tests. I could keep the old accessors and translate inside them, but that would preserve the very split the table is meant to remove. Going straight to item keys is simpler and matches the production interface (`Combo`, `Box`, `Legend`).

The whole-screen test now says something cleaner:
- every combo and every box gets a colour, since every one of them is a value control;
- no legend gets a colour.

The hand-written index predicate goes away. Legends being left alone matters because they now live in the same keyed world, and a careless loop over all controls for an item would paint them too.

The real gap is single-item recolouring, which is what should run after one value changes rather than a full sweep. The test that pins it down is the following:
- Set box 31 to "192" with the unit also holding "192". Recolour item 31 alone. Box 31 should be `kMatches`, no other box should carry a colour, and no combo should carry one either.
- Recolour item 3, which has no row in the table. It must do nothing and must not reach a missing control.
- Recolour item 5. Its combo should come out `kDiffers`, presumably because the unit value left in the fixture does not match the shown selection. This confirms the single-item path handles combos as well as boxes.

The parameterised cases keep their meaning. `ComboColours` still compares the selected position against the unit's number, and `BoxColours` still compares text character by character. Only the way they reach the control changes. `AfterAFileLoadEveryShownValueDiffers` likewise keeps its expectations for combos 0, 5, 41 and 7 and for box 31, now read through the new accessors.

Beyond this file, the other presentation tests move to `ComboAt`/`BoxAt`/`LegendAt` as well. The engine-answer tests take on the new legend rule: a box in a several-box row such as 32 has no legend of its own, and its visibility follows the row's label on 31. The screen code itself needs the single-item colour entry point. It also needs the whole-screen pass to run over table items instead of window indices, and that production side still needs a careful look so it matches what these tests expect.